The KD-tree golden tests record each scene's expected tree fingerprint as a quoted text string such as "0x9731269f0ea7b5e4ull". The digest is a 64-bit number, so the test formats it through snprintf into a buffer and compares strings. This is roundabout, needs <cstdio> and a fixed-size buffer, and hides the real type. The expected serial and compiled values should be written as plain 64-bit integer literals and compared as numbers. The pinned values stay exactly the same, and a failure should still show clearly which fingerprint differed.

Right now tree_digest feeds the node count, the next free object, the leaf objects as triangle indices and every statistic except compile time into a Digest. It then turns d.value into text with snprintf and the format "0x%016llxull" in a 32-char buffer, and returns a std::string. GoldenScene keeps the serial and compiled expectations as const char* in that same textual form. The comparison only works if formatting and literals agree character for character. The string form probably came from wanting failures that could be pasted back into the table, but it adds a buffer, an include and a cast for no real gain.

I'll have tree_digest return d.value directly as std::uint64_t. I'll change the serial and compiled fields to std::uint64_t and drop the quotes from the literals, keeping every hex value unchanged: spheres, soup, box_grid, degenerate, mesh_10k and mesh_100k, each with a serial and a compiled value. The "ull" suffix now becomes the real literal suffix instead of text. Once snprintf is gone, <cstdio> is no longer needed, so I'll drop it. <cstdint> is already included for the new type.

One alternative is to keep the strings and compare with a helper. That keeps the indirection the task wants gone. Another is to compare with EXPECT_EQ and rely on gtest printing the values. gtest prints uint64 in decimal, which makes copying a new value into the table a little less direct. A custom message that formats hex could fix that, but I'd rather keep the test minimal. Anyone regenerating the table can convert or print the value in hex. The assertions in the TEST_P body compare tree_digest against scene.serial and scene.compiled, and they probably need no edit beyond the type changing. I still need to check that nothing else consumes the string return or builds messages from it.

The edge case is leading zeros. The old "%016" padding made sure string comparison matched zero-padded literals. With integers that question goes away. What the test should keep pinning down is that both the serial create_tree_from_triAccel_list path and CompileKDTree with two threads produce the same digests as before, so a refactor of the builder that changes node layout, leaf order or statistics shows up as a numeric mismatch. All six scenes keep their current expected values. A clean run on the existing builder should show the conversion kept every value.